The mask-propagation matchers for Concat and Reduce pull matched nodes out of the pattern value map with a raw map lookup. They are written differently from how the other propagation and init matchers are being written now. If a label is missing, the only sign is a bare standard-library exception. I want every matcher callback to fetch matched values the same way, so the lookup and its failure behave consistently across the pruning passes. Mask results must not change.

Today the Concat callback reads its node with `m.get_pattern_value_map().at(concat)`. The Reduce callback does the same for `data`, `reduce` and, later, `axes`, whose node it casts to a Constant and checks with QX_ASSERT. Any miss therefore surfaces as `std::out_of_range` from the map, with no hint of which pass or label failed. The other matchers (Split, VariadicSplit, Reshape, GroupConvolutionReshape and the convolution init mask) are moving to a shared `matched_value(values, label)` helper. Bad subscripts elsewhere go through a common `throw_bad_subscript()`. If this file keeps calling `.at` directly, it is the odd one out.

I could switch each lookup to `find` and return false when the label is missing. That would quietly skip nodes a correct pattern must always bind, which is worse than failing loudly. So each `.at` here becomes `matched_value` and the callbacks' logic stays as it is. That covers the rank check against `in->size()`, the Constant cast of `axes`, and the early `return true` when the input has no mask. The helper presumably needs to be visible in this file's namespace; the init-mask code qualifies it as `mask_propagation::`, and I still need to confirm that. Tests should pin down that Concat and Reduce masks come out exactly as before on the usual graphs, including Reduce with and without kept dimensions.